When a CLAP host loads a saved state into the plugin, the host is never told that parameter values have changed. Any host that relies on the plugin to report changed values is left showing stale ones. The host should learn of changed values after a load. This must not make hosts like Qtractor open every project as modified, which happens when a rescan is asked for during the load itself.

Today loadState applies the state inside applyFromHost, so nothing is reported back, and it deliberately skips a value rescan. Rescanning from inside the load made Qtractor count every value that differs from a new instance's defaults as a change, so each project opened as modified. The cost is that a host which keeps no values of its own never hears that they moved. I want the rescan, but deferred. I snapshot currentValues() before applying the state and compare afterwards. Only if something moved do I set an atomic rescanPending flag and call requestMainThreadCallback. onMainThread then consumes the flag and calls rescanParameterValues, before the existing hostNoticePending handling. By that callback a host that restores its own values should probably have them in place already.

Comparing the whole value vector also means an identical state triggers no rescan at all. The exchange on the flag means several loads before one callback collapse into a single rescan. A test should check three things. First, no rescan happens during loadState. Second, exactly one happens on the next main-thread callback when values changed. Third, none happens when the loaded values equal the previous ones.